The command-line tool prints only the final results and any warning for a case. It never shows how the engine reached them: the readings, the steps with their formulas and substituted values, the guards and checks it applied, or where it failed. A user who wants to check a figure by hand, or find out why a row warned, has nothing to go on. I want an option to include the engine's working wherever output is produced: as a section after the plain-text result for a single case, as a structured list in JSON output, and as one extra column in batch CSV output.

Today the file that formats one case builds its text with OneCaseText and its JSON with OneCaseJson. The JSON has members for the calculator, the inputs, the results and the warning, which is a string or null, and nothing else. RunOneCase calls RunRecalculate without asking it to keep the working. The batch writer emits the input columns, the results and "warning". So the working the engine can record never leaves the program. Exposing it requires asking RunRecalculate to keep it, through Invocation::Working() for a single case and WorkingRecord::Keep in batch mode, and then rendering it at each output point.

For plain text, I add a small WorkingSection that puts a "计算过程" heading in front of WorkingText(outcome). That keeps OneCaseText unchanged, and the caller appends the section only when explain is set. The batch writer reuses WorkingText for its cell. That way the plain-text and batch outputs share one readable rendering and cannot drift apart.

JSON needs structure, not a blob. OneCaseJson takes a withWorking flag and appends a "working" array only when the flag is set, so existing JSON consumers see exactly the same object. Each step becomes an object with: a kind name mapped from WorkingStepKind; the text fields (title, explanation, formula, substituted, value, stored, message); "shown"; and the rendered "text" from WorkingStepText. The step's result index becomes that result's symbol. If the index is absent, or is not less than the number of calculator.results, I write null rather than index out of range. KindName falls back to "step" after the switch so every path returns a value. The comma handling has to be exact: "kind" is written first with no comma before it, and every later member starts with one.

Other parts have to move with this. BatchSettings and RowWriter gain an explain flag. The header gains a "working" column. Malformed rows get an empty working cell so the column count stays consistent. Tests should pin down that each computed row, including rows hit by a guard and rows with unreadable text, carries its working text, properly CSV-quoted. A malformed row should leave the cell empty. Decimal-comma format should show up in the working too. The JSON output should be byte-identical when explain is off.